The conversion pipeline works out which image format to write from the target file's extension string, and it does this again at each step. Planning, conversion, shared-decode and prediction each turn the suffix back into a format row for themselves. Output targets already know their format from the chosen target file type. The format they were configured with should be the one that carries through to the writer. That way every output of a multi-output run is encoded exactly as selected, and nothing depends on guessing from a path suffix.

Today the run passes only a target path or extension down to convertImageFile and convertDecoded, and those functions rebuild the format from the suffix. Prediction does the same: it builds an extension string, calls writeOptionsFor with it, and looks up formatForExtension(output->suffix), guarding every use with a null check on the row. Meanwhile outputTargets already has the exact format for the extra outputs, via targetFormatAt(settings.targeFileType), and then throws it away, keeping only its targetExtension(). Separate extension lookups could disagree with the chosen file type, so the format should be decided once and travel with the data.

I'll store the format on OutputTarget. For the first target it comes from formatForExtension(job.targetExtension.mid(1)), and for the extra targets it is a pointer to targetFormatAt(settings.targeFileType). planClaiming copies it into each PlannedFile. In this file SharedOutput then carries file.format next to the target, and both the per-file path and the shared-decode path pass file.format straight into convertImageFile and convertDecoded. The alternative would be to keep deriving it from the path inside the writers. That would leave two sources of truth, so I'll pass the pointer explicitly.

Every caller has to change along with this: the prediction code, the tests that call convertImageFile directly, jpegRouteFor, keepsAnimation, and writeProcessedPicture. formatForExtension can return null for an unknown suffix, so I still need to check how the writers treat a null format. The first target is the one most at risk. Tests should show that a multi-output run writes each output in its selected format, and that shared-decode output matches the per-file output byte for byte.